Files dropped onto the window from another program are ignored when it runs under Wine. Wine gives a drop posted by another process as plain memory, not as a global allocation of this process, so its size reads as zero and no paths are returned. Cross-process drops under Wine should yield their file paths like any other drop.

Right now DroppedPaths takes GlobalSize(drop) as the limit of the block and accepts a path only if pFiles falls inside that size. Under Wine, a drop that another process posted is handed over as ordinary memory. GlobalSize then probably returns 0, the check `size >= sizeof(DROPFILES)` fails, and the drop comes back empty even though GlobalLock gave a usable pointer. I still want a bound for ReadList, so dropping the size check is not an option. When GlobalSize is zero, I'll ask VirtualQuery about the locked pointer and take the distance from it to the end of its region. If the region isn't committed, or it has PAGE_NOACCESS, PAGE_GUARD or PAGE_EXECUTE protection, the size is 0 and the existing checks reject the drop. This means the size has to be worked out after the lock, because it now depends on the pointer.

A region bound is looser than an allocation size. The list parsing still has to stop at its double terminator inside that bound. A test should cover three cases: a GlobalAlloc'd drop, which behaves as before; a drop in plain committed memory, whose paths are read; and a pointer in memory that can't be read, which yields no paths.